When the user steps to the next entry of an archive, that entry's data may turn out damaged only after they have been read through. This case needs a guarantee that holds. The user should get one message box naming the archive and the entry. The entry on screen, its panel text and its nodes should stay as they were. The step button for that direction should turn off. Loading should not be left marked as running.

Today LoadArchiveEntry reads each entry whole with archive.read. If that fails it marks the entry damaged, builds the failure text "压缩文件中的数据已损坏：\n path : name" and moves on in the step's direction. When a step finds nothing readable, it records damagedEntries so that direction's button goes off. I am moving the load to a decode that reads in pieces, through recordingload::DecodeEntry on the reading thread. With that, damage shows up only at the end, after nodes have already been decoded. If the decode went straight into the shown store, a late CRC failure would wipe out the entry the user was looking at. So the entries decode into one NodeStore of their own, which replaces the shown one only when the outcome is Ok. The loop runs inside a LoadScope so that fileLoading is cleared on every exit. Catching bad_alloc and other exceptions around the whole loop keeps the earlier error messages.

The test builds a zip with a readable first entry and a large second one, and spoils the second. Opening it must show the first with no message. One click on btnLogNext must produce exactly one message, and that message must start with the damaged text for path and run.001. After it, the same decoded data must still be shown, zipEntryIndex must be 0 and panelText(4) must be unchanged. btnLogNext must be disabled and fileLoading must be false.